When a PNG is corrected and written back, its metadata does not come out as the file had it. libpng quietly repairs or drops what it dislikes: an ancillary chunk with a bad CRC, a broken ICC profile or text, oversized compressed data. The rest is rebuilt from parsed values, so texts are recompressed and private chunks can move. The result can silently lose or alter metadata. Reading should instead refuse a file whose metadata libpng would have to mend, and otherwise carry the kept chunks through exactly as their bytes appear in the file.

Today the reader hands everything to libpng. ReadHeader asks libpng to keep all unknown chunks, and after the rows are read, KeepChunks walks both info structs. It pulls out iCCP, sRGB, gAMA, cHRM and pHYs as parsed values, eXIf as bytes, every text through KeepTexts, and the unknown chunks whose fourth letter is lower case through KeepUnknown. The writer then has to rebuild each chunk from those values. That loses information. zTXt and iTXt come back recompressed, and an unknown chunk's position depends on the location libpng recorded. Worse, whatever libpng decided to mend never reaches us at all. By default it discards an ancillary chunk with a bad CRC and turns benign errors into warnings, and a bad profile or text simply vanishes from info.

So I want the chunks taken straight from the file. ReadPng will first call ReadChunks on the source, which lives in png_chunks.h, and bail out with its failure if that fails. PngKeepsake then shrinks to the interlace type plus a vector of Chunk, moved in after the rows are read. The parsed-value fields, Text, the old Chunk and the whole KeepChunks family go away. I could keep libpng's parsed values and only fix the text recompression, but that is whack-a-mole. The file already holds the exact bytes, and copying them is the only way to be sure nothing drifts. Which chunks survive a pixel change, such as the safe-to-copy rule and dropping bKGD, sBIT and tIME, becomes png_chunks' concern. That needs checking there rather than assuming.

libpng still decodes the pixels, and it still validates the chunks it understands. That is the point of not switching to NEVER for everything: its checks on chunks we keep stay useful. The change is that its mending must become failure. png_set_benign_errors(png, 0) makes benign errors fatal. png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_ERROR_QUIT for ancillary ones stops the silent discard of a damaged ancillary chunk. png_set_chunk_malloc_max bounds decompression at kMostInflated plus one MiB, so oversized compressed data is an error rather than a quiet drop. That presumably matches the limit ReadChunks itself uses; I need to confirm. png_set_chunk_cache_max(png, 0) lifts libpng's cap on how many ancillary chunks it stores, which I believe is what zero means there. Otherwise a file with many texts would hit that cap and make libpng drop chunks, the very thing I am trying to rule out. Unknown chunks go to PNG_HANDLE_CHUNK_NEVER, since we no longer read them from libpng.

There are edge cases. ReadChunks consumes the source before libpng reads it, so it must not move the position libpng's ReadBytes relies on, or else the source must be rewound. I need to look at how ByteSource is read there. Chunks after IDAT, which used to come from the end info struct, must stay after IDAT, in their file order.

The writer needs to change too. It has to emit keep->chunks raw instead of calling png_set_iCCP, png_set_text and the rest, with each chunk placed before or after the pixel data as read. That code is elsewhere and has to follow the new keepsake.

The tests should pin all of this down. The generated PNG now carries a private "prIv" chunk placed after IDAT, which must come back after IDAT. Hand-built files need raw chunks, deflated texts and a flag for a wrong CRC. A damaged ancillary chunk must be refused rather than passed through or dropped, and compressed text must survive byte for byte.